When the settings file exists but cannot be used, it is silently ignored. This happens when it is larger than the size limit, is not a regular file, or cannot be read. Callers then report a missing entry, such as an unknown class string or no HYSYS case, and give no hint of why. The error should name the file and say why it was ignored.

Today LoadFile returns an empty TSettings in three cases: when the path is empty, when ReadDocument throws TFileError, and when the text exceeds MaxFileSize. An empty result reads the same as "no file", so CreateInstance throws "无效的类字符串" and the HYSYS attach throws "没有指定案例文件" with nothing pointing at the ignored file. I want TSettings to carry a Problem string. It stays empty when the file was read or is missing, and otherwise it names the file and the reason. A missing file must stay silent, so I check std::filesystem::exists first, using the error_code overload so it does not throw. For a read failure I reuse the TFileError text. For oversize I build the message from the path and MaxFileSize in MB.

Throwing from LoadFile instead would break callers that tolerate a bad settings file. Carrying the reason and appending it in parentheses only where a needed entry is missing keeps that tolerance. To support this, HysysCasePath gains an optional out-parameter. When the environment variable supplies the path, the problem stays empty, which is fine. The test should check that the oversize case produces a message with the path and "大于 1 MB".